Report cells format whole-cent amounts by turning them into a double and rounding back to cents, which costs time in reports with many money cells. The cells should write cents directly while keeping the text exactly the same as today for every amount, sign and size.

Today money(qint64 c) calls PtBr::money(PtBr::fromCents(c)). That turns the cents into a double of c / 100, and PtBr::money then formats and rounds it back. For whole cents the round trip adds nothing. Below 10^13 cents in magnitude, the double of c / 100 reads back as c, so writing c straight as units with two decimals through PtBr::formatUnits(c, 2) should produce the same text. I limit the direct path to -10^13 < c < 10^13. Amounts at or beyond that bound keep the old double route, so whatever the double gives there stays the output. The cents(r, col) helper and the null handling in money(RowReader, col) stay as they are.

The test compares ReportCells::money(c) with PtBr::money(PtBr::fromCents(c)). It covers zero, ±1, ±101, a value just below 10^13 and values at ±10^13, 999999999999999 and its negative, and one value far past the bound. It also sweeps -300000 to 300000 in steps of 7, which catches sign and leading-zero cases such as 6 and 97 and the thousands separators. The test file needs the PtBr and ReportCells headers.